When the palette tool window has focus, the view shortcuts do nothing. Ctrl+L should close the palette and uncheck the View > Palette action, and Ctrl+T should show the tiled preview, just as they do from the main window. Otherwise the shortcuts break as soon as focus moves into a tool window.

The existing shortcutsToggleTheWindows test only fires Ctrl+T and Ctrl+L at the main editor window. It checks that TiledWindow and PaletteWindow show and hide, and that mViewTiledPreview and mViewPalette stay in sync. The palette is its own top-level tool window, so its key events probably do not reach the main window's actions. I still need to check whether those actions use window-level context, which would explain why the shortcuts stop working once the palette is active. I would rather have the tool windows honor the same actions, or an application-wide context, than copy the shortcut wiring into each window. Otherwise the checkable state could drift from the real visibility.

The test extension has to make the palette the active window first. It calls setActiveWindow and waits with qWaitForWindowActive, so the key clicks are really delivered to it. The palette is visible and the tiled preview hidden at that point. Ctrl+T then has to show the tiled window. Ctrl+L from inside the palette has to hide the palette itself and uncheck mViewPalette. That last case matters because it closes the very window that has focus.